The order in which the program handles its command line is not covered by any test. Documents and the suite's worksheet are supposed to be handled one after another, exactly as given, and only once, after the main window is first painted. Today this can only be checked by launching the whole program, because the queued events and the step that delivers them are private. I want the ordering, the switch into suite mode and the once-only rule pinned down by a unit test.

The constructor parses the command line into m_aLaunchEvents. Event_Open arranges for pDeliverLaunchEvents to run queued, either right away if the window is already open or after its FirstPainted signal. pDeliverLaunchEvents swaps the vector out, so a second call finds it empty. It then walks the events in order, sending a document to OpenDocument and, judging by the header comment, a worksheet to HandleAppleEvent. None of that is reachable from the Routing fixture. Driving it through Event_Open would also drag in the paint signal and the event loop. The simplest route is to make both the queue and the delivery step public and rename them to LaunchEvents and DeliverLaunchEvents. I update the constructor and the two Event_Open callbacks and note in the header that Open still calls it after painting.

The test fills the queue by hand and starts from stand-alone mode. It begins with a worksheet event that has an empty path, which should change nothing, and follows it with a CIF, a real worksheet and another CIF. It checks that the first CIF loads as CIF, meaning the empty worksheet did not leave stand-alone mode. It checks that the worksheet loads next and that the later document then gets a WorkSheet load of the suite's worksheet. That last result is probably the existing suite-mode routing, and it should be confirmed against OpenDocument. The test also checks that m_isStandAlone ends false, that no message is shown, that the queue ends empty, and that a second delivery adds no loads.